Recording agent output gets slow when a lot of output arrives. Each chunk costs time that grows with the retained text, not just with the chunk. Recording should scale with the chunk size. The readiness results must not change: the recent output stays exactly the last 4096 characters, and sentinel and startup detection behave as before.

Today recordOutput appends each chunk to recentOutput_ and then runs unicode::suffixGraphemes over the whole buffer, so the grapheme rules run on every chunk. scanSentinel copies the carry plus the whole chunk into a new string. scanStartupMarkers walks every line even when nothing in the chunk can matter. I will let recentOutput_ grow up to a large bound and cut it only past that bound. This works because a cut lies on a character boundary, so later text splits into the same graphemes whatever came before. Cutting by bytes alone would split characters, so the cut stays grapheme-based in a new cutRecentOutput. Anything that reads the recent output, probably sentinelFollowsLastMCPStart, must cut first, so it loses const. I will split the sentinel settling into settleByTheSentinel so that a fast path can skip chunks holding neither "model:" nor "MCP s" and still settle.

For the sentinel, I will check the chunk and a short joined edge separately. I also need to handle chunks shorter than the carry. Tests should compare recentOutput against cutting after every chunk, using output of over 300 KiB with combining marks, emoji sequences, flags and ANSI codes split across chunks. They should also check that a start line that has left the last 4096 characters, including beyond the cut bound, is not settled by a later marker.